When every member of a room loses their connection at the same moment, for example through a network blip or a server restart, the room is deleted at once. When they reconnect with the same code they get "room not found" and have to start over. An emptied room should stay joinable for a while so those people can find each other again. Rooms that existed before a restart should also come back empty under the same rule. Memory used by such abandoned rooms must stay bounded, and the server needs to know when the set of rooms changes so it can persist it.

Right now `leaveLocked` erases the room from `rooms_` as soon as its member list is empty. `Disconnect` takes no time at all, and `Handle` passes `nowNanos` only to the rate limiter, so nothing in the hub knows when a room emptied. That makes a reconnect after a shared outage hopeless: the last member's disconnect destroys the room, and the next join gets "room not found". A restart is worse, because `rooms_` simply starts out empty.

My plan is to keep an emptied room for `emptyRoomGraceNanos` instead of erasing it. To find expired rooms cheaply I'll index them in an ordered `empty_` map keyed by (time emptied, sequence number). The sequence number keeps two rooms emptied in the same nanosecond distinct and preserves the order they emptied in. The oldest entry is always `begin()`, so both expiry and the cap on kept rooms are plain loops from the front. Each `Room` remembers its own key in `emptySince`, so a join can pull the room out of `empty_` directly. A timer per room would also work, but the hub is clock-agnostic and tests drive time by hand, so a single ordered index fits better. For the same reason `Disconnect` gains a `nowNanos` parameter, while the overload without it uses a new `SteadyNanos` so existing callers still compile.

Expiry has two triggers. `expireLocked` runs on every create or join before the room lookup, so a room whose grace ended cannot be joined even if no sweep has happened yet. Running it before `newRoomCodeLocked` also frees the codes of expired rooms first. A public `Expire` lets the server sweep periodically, probably from a steady timer. The condition is `now - emptied >= grace`, so a room is gone exactly at the grace boundary. `emptiedLocked` deletes the room outright when the grace is zero or `maxEmptyRooms` is zero, and otherwise evicts from the front while `empty_` is larger than `maxEmptyRooms`. That bound matters because a flood of connections creating rooms and dropping could otherwise pile up empty rooms without limit.

Persistence needs a signal, so `Outbox` gets `roomsChanged`. All actual removals go through `removeLocked`, which also clears the entry in `empty_` and sets the flag. Create sets it as well. A join into a kept room does not, since the set of codes stays the same. `RoomCodes` copies the codes under the lock and sorts them after releasing it, producing what the state file holds. `Restore` adds codes from before a restart as freshly emptied rooms. It skips malformed codes via `IsRoomCode` and codes that are already present. Because the empty-room cap or a zero grace can evict rooms it just added, it counts only those still in `rooms_`. On the server side, every hub call's outbox should go through one helper that delivers it and pokes the state writer, and the read path should switch from `NowNanos` to `RoomHub::SteadyNanos`. The other call sites of `Disconnect` still need a look.

A few edge cases need care. A join into a kept room must clear both `emptySince` and its `empty_` entry, or a later sweep would delete an occupied room. Emptying the same room again must start a fresh grace under a new key. The room-full check should still apply before the keep state is cleared. The existing test that expects the last leave to remove the room should set the grace to zero, and it should assert `roomsChanged` on that last disconnect.

New tests should cover the following. Two members dropping leaves one empty room with no `roomsChanged`. A join just before the grace ends gets "joined" with no peers, and a second joiner sees the first. Once occupied again the room survives an `Expire` long after. Emptied again, it lasts just short of a fresh grace and is gone just after, whether a join ("room not found", `roomsChanged` set) or `Expire` notices first. Further tests should check that `maxEmptyRooms` evicts the oldest first, and that `Restore` skips bad and duplicate codes and reports only rooms actually kept.